The tools do not agree on which words ask for help. The command dispatcher takes "--help", "-h" and "help", while other tools take "--help", "-h" and "/?". A user who types "/?" to a dispatched tool gets a usage error, and "help" fails elsewhere. Every tool in the suite should accept the same help words.

Right now DispatchCommand checks words[0] against "--help", "-h" and "help" inline. At least two mains check "--help", "-h" and "/?" in their own inline comparisons. The lists have drifted because each site keeps its own copy. I'll make a single suite-level predicate, suite::IsHelpWord, in suite_version.h next to PrintedVersion, and have every site call it. The other choice is to keep patching the literals in each place, but that is exactly how they drifted. The header comment should name the predicate, not quote "--help". While I'm in this header, I'll move OneLine's declaration into its own tools/one_line.h. Its definition file should include that header instead of command_dispatch.h, so users of OneLine don't pull in the dispatcher.

The union of the old lists probably needs to be accepted so nothing stops working. A test should check "--help", "-h", "help" and "/?" each print the usage with status 0, through both dispatch and the standalone mains. An unknown word must still be a usage error with status 2. I still need to check that no command is actually named "help".